Saving a loop currently clears the "unsaved changes" flag even when nothing gets written. This happens if the user cancels the bitrate or format chooser, or if the encoder or file write fails. After that, closing the program no longer asks about the unsaved work, so it can be lost. The flag should be cleared only when the save actually succeeds.

At the moment SaveAac returns void. It bails out silently if SetSongAside fails, if the bitrate dialog is cancelled or gives no options, or if CreateStreams fails. After encoding it passes bWritten to chain.Close and discards it. SaveMp3, SaveWma and SaveWav follow the same pattern. The caller SaveLoopAs therefore cannot tell success from cancel or failure, and it sets g_bModified = 0 unconditionally. The fix is to make each writer return bool: false on every early return, and bWritten at the end. SaveLoopAs then collects that value and clears g_bModified only when it is true.

I considered having each writer clear the flag itself. I prefer returning a result, because the decision about the modified state belongs in one place, the dispatcher. All four writers and their declarations need to change together. Any other caller of these writers still needs a check.

Tests should cover three things for each format: cancelling the chooser keeps g_bModified set, a failed encode keeps it set, and a successful write clears it.